Fault injection in the emulated pool currently can fail any allocation. That includes the kernel's own allocations that Windows never lets fail, such as the IRPs issued for a close. It needs a way to exempt those allocations so that injected failures only hit what a real driver can see fail. Tests also need a way to list every outstanding allocation across all tags, not just one tag at a time.

Right now `Pool::allocate` consults `shouldFailLocked` for every call once the IRQL checks pass. The Nth, ByTag, ByType and BySite rules can therefore knock out an IRP the I/O manager builds for a close, and that can't happen on Windows. I'll add a trailing `mustSucceed` parameter defaulting to false, so existing callers are unchanged, and skip `shouldFailLocked` when it's set. The site is still recorded in `sites_` before the check, so `callSites` stays complete. The IRQL and paged-at-dispatch checks still run, and malloc failure still returns null.

The I/O manager gets an `allocateIrp(stackSize, site, mustSucceed)` helper that passes the flag through. For leak checks I want `outstanding()` with no tag. Rather than copy the loop, I'll move it into a private `outstandingMatching(const ULONG*)`, where null means every tag, keeping the serial ordering. A test should pin down that a forced failure rule leaves a mustSucceed allocation intact. It should also check that the all-tags listing spans tags in serial order.